Printing, previewing or exporting the contact list does not output what the grid shows. It reads every row of the whole list through a separate cursor, and it first re-sorts a page that was sorted in place from the menu. It should output exactly the page on screen, laid out from the data text, so the result matches what the user sees.

Today PrintAll first asks the window for the header's sort order. It then builds the style and the data text from the grid and, when the grid is the window's own and there is a list rowset, wraps a clone of that rowset in ListRows. RowsWhile hands those rows to the control through IPrintControl::SetRows for as long as the command runs, and SetDataStyleXML re-applies them. In the control, GridRows cuts each row to the sheet's columns by field and sets it as sheet_.source, so the data text's own rows are ignored. That override is why the output is the whole list and not the page shown, and while the command runs it holds the list's snapshot open.

I could keep SetRows and just stop calling it. But an interface hook with no caller is dead weight, so I am removing IPrintRows and SetRows from the interface, the control's header and implementation, and the rows_ member. PrintAll then no longer needs ListRows, RowsWhile or the AskInHeaderOrder call. The includes that only served them go too: memory, vector, functional, algorithm and list_texts. sheet_.source is no longer set here, so I still need to check whether RowSource or Sheet::source has other users. The long-list test should export the page shown to page.csv and check it against the grid's own texts. The stock sqlite3 comparison and its includes go away.